Library callers can apply settings pairs, but they do not get the warnings the command line gives for slips in a property file. They also have no way to read a property file the way the command line does. From Python I want a `read_property_file(path)` that returns the file's key and value pairs. I also want reading settings to warn exactly as the command line would, so scripted runs and command-line runs agree.

Right now `readSettings` keeps each key and value through `Globals::keepText`, passes them one at a time to `applySetting`, and then calls `refuseSettingsOutOfRange`. The command line takes a different route. Its `getProps` walks the file with a `FieldReader`, printing and applying each pair. Any warning that depends on where a pair sits in the file, or on seeing all the pairs together, happens only on that path, so library callers miss it.

I'm moving the file reading into a shared property-file module. That module offers `readPropertyPairs`, which returns pairs plus the dropped tail and its line, and `applyPropertyPairs`, which applies a list. Both the command line and the library then go through the same applying code.

For `readSettings` I turn the caller's pairs into `PropertyPair`s. The views point at the kept text, and I give each pair a line number as if the pairs were lines of a file. Keys can hold line ends, so each pair advances the count by the newlines in its key plus one.

`readPropertyFile` just copies the pairs into `Settings`. It ignores the tail, which matches the rule that text after the last "=" that has no "=" of its own is dropped. It needs a pybind binding and a header comment.

Tests should check three things. First, a file's pairs come back in the order the command line reads them. Second, a key containing newlines shifts the line numbers in later warnings. Third, values that are out of range are still refused.